The lookup tests are harder to read than they need to be. Their helper quietly makes every package except one named "dhcp" a provider of dhcp, so a reader cannot tell from a test body which packages provide what. The provider rules are also spread over a table of separate small trees. I want the name lookup and the provider choice checked together in one readable test, with every provider relationship written where it is set up. Test helpers should be file-local in the same way across the test files. The rules being checked must stay the same.

Today `Add` lives in an anonymous namespace. It gives each package version 1.0 and, unless the name is "dhcp", adds a provides entry for dhcp at 3.0. Because of that hidden provides entry, `FindsTheFirstExactName` and `ProviderPrefersEnabledThenLastDisabled` cannot share a tree. An enabled "ppp" would itself be an enabled dhcp provider and would win every provider lookup. So the provider rules sit in a table of four cases, each building its own `PackageTree`.

I'll make provides explicit. `Add` takes an optional `provides` name, defaulting to none, and only sets the provides list when it is given. Then one tree can carry both stories. The version assignment can go, since lookup probably depends only on names, provides and the disabled flag. That needs a quick check of `FindProvider` to be sure. For the helper I'll drop the anonymous namespace and mark it `static`, as the sibling test files do with their helpers.

The merged test runs in order. It adds an enabled "ppp", a disabled "ppp", and a disabled "isc" that provides dhcp. "isc" must come back as index 2, and "ppp" must resolve to the first record. "PPP", "pp" and "none" must find nothing, which pins exact, case-sensitive matching. Next comes a disabled package named "dhcp". The only providers are then disabled, isc and dhcp, so the last one, "dhcp", must be returned. That also shows that bearing the name counts like providing it. Then an enabled "udhcp" and an enabled "other" both provide dhcp. The first enabled one, "udhcp", must win over the disabled ones placed earlier. "dhcpd" must yield nullptr, which keeps provider names exact too.

One case from the old table falls away: an enabled provider placed before a disabled one. The new sequence only has enabled providers coming after disabled ones, so I should decide whether that ordering needs its own assertion. I'll keep the header comment stating the rule: first exact record, first enabled provider wherever it sits, else the last disabled one. That way the intent is documented next to the test.